Drawing text through the text renderer gives back nothing, so Painter::text has to lay out the same string a second time just to report its size. Callers that already hold a Painter also have to reach for a raw cairo context to draw plain or rich text. Drawing should report the drawn box's size, and plain and rich text should be drawable straight from a Painter.

Today TextRenderer::draw takes a cairo_t, shapes the text, shows the layout at origin and returns void. Painter::text calls draw and then measure on the same text and style, which probably means a second cache lookup or reshape for every label. The drawn layout already holds the extents, so draw can read the logical rectangle from pango_layout_get_extents after restoring the context and return it as a Size in pango units converted to doubles. Painter::text then just returns that value.

For Painter callers I'm adding overloads of draw and draw_rich that take a Painter& and forward painter.cairo(). I'm not adding a second drawing path, so the two stay in step. In the header a forward declaration of Painter is enough, and the source includes painter.h. set_source looks unused now, so I'm dropping it. A test should check that the Size returned by draw matches measure for the same text and style, including multi-line and empty strings.